The battle code has two clamped-add helpers, one for Long and one for the 16-bit Integer, and each call site has to pick the one that matches its field. A mismatch compiles without complaint and then wraps or truncates on assignment, and the helpers live in a battle-only header that other modules cannot reuse. I want a single saturating add that saturates at the range of the value being updated, whatever its width. It should be used for HP, resurrection counts and AC in the spell effects. The game results must not change.

Right now the spell code uses two helpers from the battle rules header. AddClamped adds in 64-bit and clamps to the Long range. AddClamped16 adds in int and clamps to the Integer range. Healing, absorption and drain go through AddClamped against HP or BattleHP. The resurrection counter Rip also uses AddClamped. Both AC adjustments use AddClamped16: the party-cast one on monsters, and the monster-cast one that passes -FixedAmount(s). As far as I can tell every call in this file picks the right width, so nothing is misbehaving here yet.

The real problem is that the names carry the width. Someone who writes AddClamped on an Integer field gets a sum clamped to the Long range, and the assignment then narrows it silently. That is the same wraparound the helper was meant to stop. The helpers also live in the battle header, so code outside battle that updates counters such as Defeated or Obtained either pulls in battle headers or writes its own copy. I would rather have one shared, type-aware SaturatingAdd in a core header, with the battle header including it. In the same pass the class and scene constants move into their own core headers, since they are not battle-specific either.

The one requirement that matters is that SaturatingAdd saturates to the type of its first argument, meaning the field being written. The second argument's type must not decide the range. In the party AC case the addend is a computed amount that may be wider than Integer, and in the monster case it is a negated int. The call has to resolve cleanly for Integer plus a wider value and for Long plus a small int, with no ambiguous overloads and no silent promotion of the result. I prefer one overload set keyed on the target type to a template that deduces a common type, because a common type would bring back the narrowing bug.

The surrounding logic stays exactly as it is. The heal cap is std::min of the sum and std::max(HP, MaxHP), so a target already above its maximum is not pulled down and a normal target stops at MaxHP. Monster healing still passes std::max<Long>(amount, 0), so a full-heal computation can never drain HP. Only the add itself changes. The BattleHP assignment gets rewrapped to fit the line length.

Negative addends are the edge case that needs care. Lowering monster AC adds a negative number to an Integer, so the helper has to saturate at the type's minimum as well as its maximum, just as AddClamped16 did. Rip gets a plus one at the top of the range, so it should stick at the maximum and not wrap. Every other caller of the old names, in the attack, breath, turn, victory and kill code, has to switch at the same time, because the old helpers go away. Any remaining reference elsewhere in the project still needs a search before the old names are dropped.

A test should fix the boundary behaviour for both widths. An Integer at its maximum plus one stays at the maximum, and at its minimum plus a negative stays at the minimum. A Long near its maximum plus a large value saturates. An Integer field plus a Long addend saturates at the Integer bound, not the Long bound. One heal case should show that HP above MaxHP is kept and HP below MaxHP is capped at MaxHP.